Windows 10 and later keep many system icons in .mun files that sit next to the .dll files, but the icon loader only knows seven extensions, so .mun files are never loaded and Add File cannot pick them. They should load as modules when the Dll filter setting is on, and show up under the Dll entry in Add File's filter.

Right now a single table drives everything: each row pairs one extension with one setting key, one filter entry and one CIconCollection flag. IsTypeSwitchedOn reads the row's switchedOn, Switches copies the seven flags, and ReadIconsOfFile finds the switch by the row's index, type - kFileTypes.data(). That index trick works only while extensions and switches line up one to one. Adding .mun as an eighth row would also need an eighth setting key and flag, but the Filter section has exactly seven keys, and .mun belongs under Dll.

So I am splitting the table in two. The file-type table, now in formats/FileTypes.h, says which switch each extension is switched by. A separate table of seven filter switches keeps the key, a display name and the flag. In this file, IsTypeSwitchedOn goes through SwitchOf, Switches loops over kTypeSwitchCount, and ReadIconsOfFile indexes the switches by switchedBy instead of by row position. Add File then has to build the patterns for each switch from every extension mapped to it. The tests should pin down four things: Dll alone loads a .mun module, including an upper-case name; the other switches reject .mun; the Dll filter entry reads "*.dll;*.mun"; and the full filter string keeps its order with .mun right after .dll.